Rebuilding the prefetch caches takes far too long when many methods need a cache. Each prefetchable method walks the whole combination enumeration on its own, so the same combinations are generated again for every method. The build should share that work across methods, so that a full or forced rebuild finishes much sooner. The files written must be the same as before. The progress bar must still reach the total, a stop request must still be honoured within a reasonable time, and a cache that fails must still be reported without stopping the others.

Today BuildPrefetchFiles goes through every method in `stats_`. For each one it steps progress and processes events, then skips methods that cannot be prefetched. For the rest it checks whether a readable cache exists and skips it unless its group bit is set in `groups`. Otherwise it calls RebuildPrefetch(i), which probably ends up in CreatePrefetch and so in FullHistogram. FullHistogram runs ForEachEnumerationBlock once for that single method. With dozens of methods pending, generating the combinations dominates the cost, and it is repeated for each method even though every method only needs to count the same blocks.

My plan is to split the loop into two phases. A quick scan sorts methods into skipped and pending. Skipped methods step progress right away. Pending ones are then handled in batches. For each batch, a multi-method FullHistograms builds one Stat object per method in every thread-local. Each block is counted by all of them while it is still in the cache. The per-method arrays are merged and sorted the same way the single-method version does it. FullHistogram becomes a one-element call to it, so the merge logic lives in one place.

I could put all pending methods in a single pass, but that has two costs. Every thread would hold a Stat and a values array for every method. And progress and StopRequested could only be checked at the very end. A fixed batch of eight methods per pass keeps memory bounded and still gives the user regular feedback. Progress advances by the batch size after each pass, and events are processed between passes. During the scan, events are processed once at the end rather than per item. That is acceptable because the scan only reads the existing cache files.

Writing has to be separated from computing. I will split the old CreatePrefetch into WritePrefetch, which takes a ready histogram, with CreatePrefetch kept as a thin wrapper over it. On the service side, WritePrefetchFile keeps the path-labelled error wrapping, and CreatePrefetchFile computes FullHistogram and hands the result on. Each batch's computation runs inside RunOperation, and so does each individual write. A write that fails is reported and the others continue. If the computation fails, `histograms` stays empty, that batch writes nothing, and `ok` becomes false. The status line names only the first file of the batch, which is coarser than before. Batch boundaries need care: the last batch is `pending.size() - first` long, and an empty pending list runs no passes at all. Since BuildPrefetchFiles no longer goes through RebuildPrefetch, I still need to check whether that function did anything beyond writing the file, such as refreshing in-memory state, that the new path must reproduce.

Tests should pin down a few things. FullHistograms over several indexes must equal FullHistogram of each index taken alone, including for the reworked SUM band kernel. A forced rebuild must produce files byte-identical to CreatePrefetch. Progress must total `stats_.Count()`. A failing write for one method must leave `ok` false while the other caches still appear. A stop request must halt the build between batches.